The cases table in the ParseCommaList test lists each of its six non-null entries on its own line. That does not match how the project's formatter lays out short brace-initializer entries. I want the table reflowed to the formatter's packed layout, with no change to any case or to what the test checks, so formatting checks stop flagging this file.

The test for ParseCommaList builds a cases array of structs, each holding an optional input string and an optional Pieces result. Six real inputs ("a,b", "a, b", "a,,b", ",a,", "host:1883", "") each sit on their own line, and one std::nullopt case follows. The entries are short. A column-aligned formatter probably packs several per line, so the current hand layout differs from what the formatter emits and gets flagged. The fix is to use the formatter's own packed output: three entries per line across two lines, with the nullopt entry left on its own line as it is now. I am not going to reword or regroup the cases by hand, because that would only drift from the formatter again.

This is purely cosmetic. Every input and expected Pieces value stays the same and keeps its order, and the loop over cases is untouched. The test should pass exactly as before. Other files may also need the same formatter pass, and that still needs a look.